Two copies of the program running at once can open the same record file and write into it at the same time. The result is interleaved, corrupted records. Opening a record file for writing also empties it straight away, so a file that another process is still using loses its contents even when we then cannot use it. Each record file should be written by one process only. A file that is already in use should be refused and left untouched. File systems without locking must still allow recording.

OpenFile opens the name with the caller's flags plus O_CLOEXEC and retries on EINTR. When requireRegular is set, it fstats the file and refuses anything that is not a regular file. Nothing stops a second process from opening the same file. If the caller passes O_TRUNC, the kernel empties the file during open, before we know whether we may write to it at all. My plan is to take a non-blocking exclusive flock on every descriptor and hold it while the file is open. I choose flock rather than fcntl record locks because flock belongs to the open file description and is not released by closing some unrelated descriptor for the same file.

To keep a refused file intact, I remove O_TRUNC from the open flags. I call ftruncate(fd, 0) myself only after the lock is held, retry it on EINTR, and fail if it fails. Only EWOULDBLOCK counts as "in use". Any other flock error, such as a file system that does not support locks, lets the recording go ahead, as the task requires. The lock also applies when requireRegular is false, and every failure path closes the descriptor and returns -1. A test should hold the lock in a second descriptor or process and check that OpenFile is refused, that the existing contents survive a truncating open, and that a later open works once the lock is released.